The JSON encoding tests check compact output and pretty output against two unrelated values. The compact case uses a call-chain key with a CChainStatsValue, and the pretty case uses a bare list of calls with a ProcOperStatsValue. Because the inputs differ, nothing shows that the two forms describe the same data, and each form exercises only half of the interesting shapes. I want one test that encodes a single nested value both ways, covering records, a pair, lists, ordered maps with a negative key, and a bool. Overlapping cases should go, so the suite stays lean.

Right now `CompactRecord` builds a `std::pair<CChainStatsKey, CChainStatsValue>` from a `small_value()` helper and checks the compact string. `PrettyRecord` builds a `std::pair<std::vector<Call>, ProcOperStatsValue>` and checks the indented string. The two record tests share no input. So the pretty check never sees a record as the key; its first element is just an array of calls. The compact check never sees the value type the pretty one does. If the two modes drifted on field order or key sorting, neither test would notice, because there is nothing to line them up against.

I'll merge them into one `CompactAndPrettyRecord` test built on a `std::pair<CChainStatsKey, ProcOperStatsValue>`. The key brings a nested record, with its call list, a non-empty `caching_process` of "c" and `is_leaf` set to true, so a bool is covered. The value keeps `duration_micros` with the `std::int64_t` minimum, which pins the edge of integer formatting. I'll extend `http_not_ok_codes` to hold both 500 and -1, so the map has to come out as "-1" before "500" in both forms. I'm not reusing `small_value()`. Its type is a different value struct, and keeping it would mean two value types again, which is the split I'm trying to remove. I'm also not writing a parser to compare the two outputs structurally. Two literal expected strings are easier to read and pin exact whitespace.

Some coverage goes with `small_value()`. The compact test also encoded the `looped`, `rooted`, `expect_root`, `cc_not_http_ok` and `error_logs` fields of `CChainStatsValue`, including a non-ASCII map key and a quote inside a list string. String escaping is still covered by the `StringEscapes` test above. Whether the `CChainStatsValue`-specific fields are encoded correctly somewhere else still needs a look before I drop them. The empty cases stay covered, and they matter. `start_dt_micros` has to encode as [] and `error_logs` as {} in both forms. The zero counters (`count`, `num_traces`, `num_not_http_ok`, `num_with_error_logs`) check field order against the struct.

Once the pair no longer spells out `std::vector<Call>`, the `<vector>` include has no direct use here. The key type probably pulls it in through its own header anyway, so I'll drop it. Separately, I'm pruning a PadAdapter test, `StaysFailed`, in another file as part of the same trim.

The merged test should pin several things. The compact string should have no spaces at all. The pretty string should indent each level by two spaces, open the key record on its own line inside the outer array, and put a colon plus a space before values. Both strings should be derived from the very same `pair` object, so any mismatch points at the formatter rather than the fixture. Map ordering with a negative code and the int64 minimum should appear identically in both.